When another connection holds the data file locked, the store cannot recognise that failure apart from other engine errors, so users get no specific handling. Separately, choosing the next record number breaks on text RecNo values, and breaks when the largest number cannot be incremented. Both cases should behave sensibly.

Today the header gives a name only to the engine's cannot-open code (14, SQLITE_CANTOPEN), so callers can single out a missing or unopenable file but not a file another connection holds locked. I want a matching constant for SQLITE_BUSY (5) next to kCantOpen, so code that catches DbError can tell "locked by someone else" apart from other failures and react to it. The code value is the engine's, so I name it and do not wrap it in a new error class. The existing class and its what() text stay as they are.

nextRecNo is documented as the last RecNo in RecNo order plus 1, or 1. That breaks in two ways. A text RecNo sorts after numbers, so the "last" may not be a number at all. A maximal integer cannot be incremented either. I plan to count numeric RecNo values only, treating a text one as absent. When the largest cannot be incremented, I fall back to the smallest positive number no row has. The implementation needs a look to match this. Tests should pin down four cases: an empty table gives 1, a trailing text RecNo is ignored, a table whose largest RecNo is INT64_MAX gets the first gap, and a normal table gets max+1.